The header's stated memory figures for the fast star-profile cache are no longer accurate. The factor-table size it gives for sigma 1.6 is off, and "a few hundred KB at most" does not say how the up-front bound grows with half. Callers size their memory checks from these numbers, so the comments should give correct figures for both sigmas and spell out how the bound is built.

Today the factor tables and the literal block ring grow by push_back with no reserve, so their capacity can end up above their size. The count in GaussStar_FastCacheBytes covers factors out to the window's farthest distance, the scratch and the literal block sums kept. It leaves out the table records and part of the scratch. I am making each table measure its length first and reserve exactly that, reserving the table list and the ring up front, and reworking the byte count. This header then has to describe the same bound. I split it into a fixed part of about 32 KB for the kept literal sums and about 1.8 KB per unit of half for factor tables sized to the farthest distance. I keep a per-unit figure rather than one cap, since half is not bounded here.

The comment should also say that this is a bound. What a table really holds stops where the quotient reaches the separable limit, which is sigma's reach. The GaussFactorTable comment needs new counts: about 6,000 doubles for sigma 1.6 and 4,200 for 1.1, the narrow sigma. A test should build tables for both sigmas at several halves, including small ones, and check that the byte count is never below the real capacities. It should also check that the ring's capacity stays at kLiteralBlocksKept.